A peer's chat line goes whole into the message panel, and that panel is redrawn on every clock tick, so a long message slows each redraw. Separately, a shared grid file says only its size, so grids whose blocks are not that size's usual shape reach the other players with the wrong blocks. Both should be fixed without breaking readers of plain text grids.

Right now ChatReceived hands the raw line to Inform, and the panel draws it with the board, clock ticks included, so one long message costs every tick. I'll cap what the panel gets at 240 bytes. When a line runs past that, I'll append its length, so the reader knows it was cut. A line of exactly 240 bytes should come through unchanged, and an 8000-byte one should read as 240 bytes followed by "... (8000 bytes)". The chat view itself keeps the full line.

For the blocks, DefiGridMessage currently sends "G" plus the file, and a text grid only says its size. I'll add a second overload that appends a comment line ";Blocks <rows>x<cols>", which text-grid readers skip, and adds a line break first if the file has no trailing newline. The result still goes through the existing size limit. Old launchers won't send the line, so the reader must return none when it is missing. It should look for the last such line. It also returns none for a malformed one, and for a side below 1 or above 16. Tests need a round trip, and the plain file must give none. The launch code has to pass the shape's block rows and columns, and the receiver has to apply them.